Several rows in the ConfigRecordProblem.ShortRecordsAndValuesOutOfRange test table run past the project's column limit. Each row holds a lambda, a byte count and the expected problem text, and a few of them spill over. This makes the test file fail the style check and stand out from nearby code that keeps to the limit. The long rows should fit within the limit. The test's cases, inputs and expected messages must stay exactly as they are.

The case table already has one row, the display-driver mode case, that breaks after the byte count and puts the expected message on an indented continuation line. The other long rows stay on a single line. By my count the home latitude 91 row is a little over 100 columns, and I expect the same for the season-length delay 10001 row, the display mode 640 row and the row that sets both mainAnimationDelay and idleTimeoutSeconds. The limit is probably 100, but I should confirm that against the formatter configuration rather than assume it.

I'll use the style the display-driver row already has: keep the lambda and the 80 on the first line, and move the string to a continuation line aligned one column inside the brace. That keeps the table uniform and is the layout clang-format would probably choose anyway. I could shorten the messages or pull the lambdas out into named helpers instead, but either would change what the test checks or make the table harder to read. The row with the two assignments expects an empty string, so only the "" moves down. That looks a bit odd, but it stays consistent with the others.

Nothing about behaviour changes. The case order, the lambdas, the byte counts 0, 79 and 80, and every expected message stay the same. Rows that already fit, such as the single-cycle and Change Tilt rows, stay untouched. The tests should pass exactly as before, and the formatter should leave the file unchanged afterwards. Other files that go over the same limit probably need the same treatment.